The MIDI song rendering tests repeat themselves. Two tests load the same tempo-change file just to check different things. The malformed-file test duplicates cases that the table of files refused before libsmf parses them already covers, such as the file cut short by nine bytes. The same kind of clean-up is going through the other test files.

I want fewer, denser tests that keep what matters. That means the event times, bytes and tempi, the scheduler's once-per-event delivery at any block size, and a specific refusal reason for a file that is not MIDI at all.

Today `FormatOneWithTempoChangesAndRunningStatusGivesFramesAtTheRightTimes` loads `tempo.mid` from `midi_files::tempoChangesWithRunningStatus()` and checks event seconds, bytes and the three tempi. Right after it, `SchedulerHandsOutEachEventOnceInItsBlockWithTheFrameInsideTheBlock` loads the very same file again. It then runs an `EventScheduler` at 48000 Hz with block sizes 1, 256, 1000 and 48000. The second test repeats the first one's setup line for line. I fold the scheduler loop into the end of the first test, after the tempo checks, so the song is loaded once. I add a short comment above the test saying it now covers both the timings and the scheduler's single, in-block hand-out.

`UnreadableAndMalformedFilesAreRefusedWithAReason` makes three checks. The first is a missing path, which gives "cannot read MIDI file". The second is a RIFF-prefixed garbage buffer, and the third is the tempo file shortened by nine bytes. Both of these expect only the generic "not a valid MIDI file". The shortened file is exactly the "cut file" row already in the table of `FilesLibsmfMishandlesAreRefusedBeforeItParsesThem`, and that row pins the sharper reason "a chunk is longer than the file". So that case is redundant.

The garbage buffer fits naturally as a new first table row, "not MIDI". Its change lambda replaces the whole buffer with the same thirteen bytes, and it expects "no MThd header". That is a tighter assertion than the old generic text. It relies on the pre-parse check reporting a missing header under that wording. I believe it does, but I need to confirm the exact message before relying on it.

The missing-file check is the one thing that does not fit the table, because the table mutates bytes and writes a file. I let it go from this file. Whether "cannot read MIDI file" is still asserted somewhere else needs a look. If it is not, it deserves a line in a remaining test rather than its own test.

Nothing in the production code changes here; this is purely test consolidation. The same approach goes through the preset and message-box tests. The merged scheduler loop must still hand every event out exactly once, at a frame inside its block, for each block size, including a block of 1 and a block of a whole second. The new table row must fail the load and carry its reason through the same path as the other rows.